The test that checks inference chunks arrive with every frame in chunk mode is unreliable. While the camera free-runs, the chunk values the loop reads may describe a newer frame than the image it just pulled. Each checked image should match its own chunk data, so the test passes consistently.

Right now the test turns on ChunkModeActive and starts acquisition in free-run. It pulls three images with GetNextImage and compares each image's chunk data against its GetFrameID. The chunk features in the node map hold whatever frame the device last produced. In continuous mode that can already be a later frame than the one returned, so the comparison can race. The fix is to make the camera produce exactly one frame per request. I set TriggerMode to On with TriggerSource Software, and I execute TriggerSoftware before each GetNextImage. Then the newest frame is always the one being checked.

The trailing part of the test turns chunk mode off and expects a box count of 0. It calls GetNextImage without firing a trigger. So TriggerMode has to go back to Off before that BeginAcquisition, or the read would just time out. The test should pin down that inference chunks match the frame ID on each triggered frame, and that none are reported once chunk mode is off.